The lenient profile reading tests at the 4095-byte boundary always put a closing "]" after the final digit. So they never check a digit that is the very last byte of the file. We want both boundary cases to end the file right on that digit. That would show whether a digit run ended by end of data is read at byte 4095 and ignored at byte 4096.

Today the two boundary cases build "\"completed\": [" plus 4080 or 4081 spaces, then "9]". The digit sits at byte 4095 or 4096, but a "]" always follows it. In the first case that bracket falls just past byte 4095, and in the second it comes after the digit. Either way the digit run is closed by a delimiter. The case where the number ends because the data ends, which is where an off-by-one or an unflushed run would most likely hide, goes untested.

I'll drop the trailing "]" so the files are exactly 4095 and 4096 bytes long. I'll also rename the cases "of 4095" and "of 4096" so the file length shows in the name. The expectations stay {9} and {}: a digit at byte 4095 is still read, and one at byte 4096 is still ignored. The other lenient cases stay as they are. If the reader fails the new 4095 case, the run-closing logic at end of data probably needs a look.